When results are exported to a workbook and LibreOffice is the desktop's spreadsheet program, the workbook opens as a new untitled document, but LibreOffice treats it as unchanged. If the user closes that window, LibreOffice asks nothing, and the exported results are lost. The workbook should open in LibreOffice as a new, untitled document that counts as modified, so closing it prompts the user to save. The temporary template file should not be left behind once the office has the workbook open. Other spreadsheet programs should keep working as they do now.

Today the workbook's show writes an .xltx template into the temporary folder under a private name, renames it, and then calls m_shell->openFile(path). If no program opens it, that throws a RuntimeError saying the workbook was saved but could not be opened. The shell simply asks the desktop to open the file. LibreOffice opens a template as a new untitled document, but its modified flag stays false, so closing the window discards everything without a question. Excel behaves differently, so the fix should only apply when LibreOffice is the handler.

The openFile path gives me no control over the document's state. So I'm letting the spreadsheet take an optional hand-over function, WorkbookHandOver, which makeXlsxSpreadsheet and the workbook receive and try before the shell. If it returns true, the workbook is already open inside the office and the template file is removed. If it returns false, everything falls back to openFile, so failures degrade to today's behaviour instead of surfacing as errors. The desktop platform supplies the function. It checks xdg-mime's default program for WorkbookMimeType and acts only when that names LibreOffice. It then asks the layout code to open the template as a new document in the user's office, pumping events so the window stays responsive, and logs why when it falls back. For that, hasHandlerFor's xdg-mime query becomes a helper that returns the .desktop name. WorkbookMimeType moves next to the spreadsheet interface so the platform code can reach it. The layout connection gains openAsNewDocument, and builds without LibreOffice throw the usual OfficeError from it.

Some edge cases need care. A fresh office profile makes the first start exit once before it listens, so anything that starts an office has to retry. Removing the file after hand-over is safe only if the office has finished loading it. It is loaded as a template, so the document has no location tied to the file.

The existing xlsx test should gain a test that runs only when LibreOffice with its spreadsheet module is installed, and skips otherwise. It starts an office on a private pipe with a temporary profile and retries once for the first-run exit. It builds a spreadsheet whose hand-over calls openAsNewDocument. It checks six things: the shell received no file, the handed path ends in .xltx and no longer exists, and the resulting state is modified, has no location, and has a title starting with "Untitled". Afterwards it terminates the office and stops the process.